In the reference record form, closing or leaving the form drops whatever the clerk has typed without asking. The form should know when its entry differs from what it held when opened, so that a save, discard or cancel prompt can be offered before the edits are lost. A field's error message should disappear as soon as the field is corrected, not only at the next "Valider". The form's buttons should also respond to the keyboard, the same way as in the other editing forms.

Today Tf_fiche_referentiel builds one Champ per field, each with an edit, a combo or a check box and an error label. The error labels are refreshed only when btn_validerClick runs. Init fills the fields through affi_page when there is an id, sets the buttons' visibility from affi, and docks the form. Nothing records what the fields held at that point, and the affi flag is not kept after Init. So nothing can tell that the entry was changed, and the form cannot join the project's EditingForm interface that the intervention form is also taking on.

I'll store affi_ and take a snapshot of the entry in Init, after affi_page and just before the form is docked. For each field the snapshot holds the edit's text, the combo's currentText, or "1"/"0" for the check box. Comparing a plain list of strings is simpler than tracking change signals on every widget. It also means that editing a field and then changing it back counts as unchanged. has_unsaved_changes is false in display mode and when the form is hidden. save_changes reuses btn_validerClick. Since a successful save closes the form and a refused one leaves it open, I report success as the form no longer being visible. This probably needs a check that no other path in btn_validerClick hides the form without saving. discard_changes simply calls btn_annulerClick.

For the errors, I clear a field's label on textEdited for edits and on activated for combos. These fire only on user action, so filling the form programmatically does not wipe an error. keyPressEvent hands off to the shared record_keys helper with retour, valider and annuler, and falls back to QWidget otherwise. Tests should cover these cases: a freshly opened form is clean, one edit makes it dirty and reverting makes it clean again, display mode is never dirty, a refused save returns false, and typing clears only that field's error.